Narrow string literals with an octal or hex escape above 0xFF, such as "\x141", are quietly cut down to their low byte. The extracted msgid then differs from what the code means, though compilers reject that string outright. Calls like this should be skipped with a warning that says why, not turned into a wrong template entry.

For C code, read_escape masks hex escapes to 0xFFF and then appends only the low byte, so "\x141" becomes "A". The extractor's check for things a PO file cannot hold covers only NUL bytes and invalid UTF-8, so this call passes through with a wrong msgid. Wide literals (L, u, U) are different: there the value is a code point and should be UTF-8 encoded, not refused. So I am splitting the C dialect into narrow and wide. In the narrow form, a value above 0xFF reports too_large. The scanner carries that as escape_too_large on CallArgument, and the extractor warns on it first with its own wording. The NUL and UTF-8 branches keep their "which a PO file cannot hold" clause.

PO keeps its low-byte behaviour. Hex values in C are capped at 0x110000 so long digit runs do not overflow, and \U past the last code point is clamped in the same way. Tests should cover octal 777, "\x141" in all three dialects, a three-byte result, an overlong hex run, and leading zeros still reading as "A".